The interactive session and the shared run functions both reset a run's counters and both set the flag that says the main loop is active. After a run the session even sets the flag back on. Each piece of run state should have a single owner, so interactive and headless runs behave the same.

Right now BeginRun clears LevelSolved, StepCount and SavedGameLoads, and it also sets RedDiskState to 0 and MainLoopActive to 1. GameSession::RunGame then clears the same three counters again. EndRun writes the statistics and clears MainLoopActive, and GameSession::MainLoop sets it straight back to 1 after calling EndRun. So the flag's final value depends on who ran last. I'll make BeginRun the only place that resets the counters, and drop those resets from RunGame. Entering and leaving the loop becomes the loop's own job, so BeginRun and EndRun stop touching MainLoopActive. RunHeadless sets the flag to 1 before its frames and to 0 after EndRun. The session stops setting it after EndRun.

I still need to confirm that BeginRun runs before RunGame on every session path. I also need to check that the session's loop sets and clears MainLoopActive around its frames the way the headless loop will. Dropping RedDiskState from BeginRun needs a check that level start's reset still covers it. A test should check three things: the flag is 1 inside afterFrame callbacks and 0 after RunHeadless returns, EndRun leaves the flag alone, and the counters are zero after BeginRun.